A dry run of a move to another file system should fail the same way the real run does when a folder cannot be fully moved, for example because it holds a named pipe. Today nothing checks that the dry run agrees with the run, so a preview could promise success where the real move fails.

In the AnotherFileSystem test, the folder "e" holds a file and a fifo. Moving it across file systems ends in engine::kErrorOther. The test then checks that "e/g.txt" and "e/pipe" stay in place, that nothing lands at "to/e", and that no hidden folder is left in "to". What it does not check is whether a dry run, meaning kDryRun passed through WithOwnOptions into request.options.dry_run, reaches the same verdict. A dry run places nothing, so it can only get this right if it looks ahead at the folder's entries and sees the pipe.

I'll make the same request with kQuiet | kDryRun before the real one and expect kErrorOther from it. Placing it first also pins down that the dry run leaves the tree alone, because the real run and the path checks that follow still expect the original layout. Related trash tests in other files probably get the same dry-run check, with a way to mark cases where a dry run cannot foresee the failure. Whether the engine already foresees the pipe in a cross-device move still needs a look.